The benchmark program that times the database copy does not match the project's formatting style. Several lines run past the column limit, and other calls are wrapped differently from how the formatter would wrap them. As a result, every run of the formatter rewrites this file and buries real edits under layout noise. I want the file laid out exactly as the formatter would produce it, with no change in behaviour or output, so that future diffs show only real changes.

The program creates a target database through `admin`, times `DatabaseCopy::copy`, and prints naive per-row estimates for the `abone` and `arayanlar` tables. Its logic is fine. The problem is layout. The `naivePerRow` call and the `Sql::scalar` call that builds the `SELECT COUNT(*)` query sit on lines longer than the limit. The `admin` call in `newDatabase` and the `DatabaseCopy::copy` call are broken at points the formatter does not choose. These lines were probably wrapped by hand or before the formatting configuration was applied. Other files in the project need the same treatment at the same time.

I will run the project's formatter on the file rather than re-wrap lines by hand, so the result is canonical and stays stable. That means accepting its choices even where they look a little odd. One example is putting `naivePerRow(...)` entirely on a continuation line after `=`, and another is putting each argument of `admin` on its own line. Hand-tuning those would make the next formatter run reintroduce churn. I will leave string literals, format strings and argument order untouched, because the SQL text and the `printf` output must stay byte-for-byte the same.

Nothing else has to change for this file. There are no new identifiers and no semantic edits. To check it, I will confirm that the program still builds and that running the formatter again leaves the file unchanged. A benchmark run should print the same lines in the same shape as before.